When the benchmark report covers a single run, the run's header line starts with a lowercase "load average" after the "- " bullet. There is no "Run N" prefix ahead of it then, so the sentence looks broken. The line should start with a capital letter when it stands alone. With several runs it should keep reading naturally after the run prefix.

In write_run_head, the bullet gets a "Run %zu, started %s: " prefix only when runs.size() > 1. With one run that prefix is an empty string, and the text() sentence then opens the line with a lowercase "load average (1, 5, 15 minutes)". After the colon of the multi-run prefix, lowercase is right. On its own it is not.

I'll turn the fixed words into a %s argument. That argument picks "load average" or "Load average" using the same runs.size() > 1 test that decides the prefix, so the two choices can't drift apart. I could instead build the string with a separate branch or upper-case the first character afterwards. But passing the word through the format keeps the one sentence in one place.

The other arguments and format specifiers stay as they are. I need to make sure the new %s comes first in the argument list so they still line up. A check of a one-run report should find "- Load average (1, 5, 15 minutes)". A two-run report should still say "Run 1, started …: load average".